The WhenModal test helper leaks memory every time it is used. Its polling closure keeps itself alive forever, so each call leaves an allocation behind. This adds noise to leak checks on the test suite. The polling behaviour should stay the same, with nothing retained once polling ends.

WhenModal makes a shared_ptr to a std::function and assigns it a lambda that captures that same shared_ptr by value. The function object therefore owns a strong reference to itself. The count can never reach zero, even after the modal widget is found and act runs, or after the retries run out. Each call leaks the closure and everything it captures, including the act callback. The retry timer also captures poll strongly, but that part is harmless because the timer lambda is destroyed after it fires.

I plan to have the inner lambda capture a weak_ptr to itself. It locks the weak_ptr only when it schedules the next singleShot, so the pending timer is the only strong owner. When no further timer is queued, the last reference goes away and the closure is freed. Each lock happens while a timer lambda that holds a strong pointer is still running the poll, so the lock should not come back empty. A test under a leak checker should confirm the helper still acts on the modal and leaves nothing allocated in either outcome.